The startup check in zandro-updater decides whether a display can be reached. For xcb it looks only at the DISPLAY variable and ignores a "-display NAME" given on the command line, even though Qt prefers that argument. With DISPLAY unset but "-display :1" given, the updater wrongly says "no display" and exits. If DISPLAY points to a live server but the argument names a dead one, the check passes and Qt then fails. The check should test the X display Qt will actually open, so its verdict matches what happens next.

Today requestedPlatforms walks the arguments from index 1, treats the value after the last "-platform" or "--platform" as the choice, and falls back to QT_QPA_PLATFORM. displayAvailable then tries each platform. For "xcb" it calls xcbConnects, which always passes nullptr to xcb_connect, so libxcb reads DISPLAY. Nothing looks at "-display". Qt's xcb plugin, though, takes "-display NAME" over DISPLAY. So the pre-check can test a different server from the one Qt is about to open.

I want one scanning rule for both options, so I'll pull the loop out of requestedPlatforms into a helper in the anonymous namespace that takes the option name. It returns the value after the last "-name" or "--name", skips index 0, and ignores a trailing flag that has no value. requestedPlatforms keeps its current behaviour by calling the helper for "platform". A new public requestedXDisplay calls it for "display". The display name goes into displayAvailable as an extra parameter that defaults to an empty string. An empty value means "use DISPLAY", so existing callers still compile and act the same. xcbConnects gets the name, converts it with toLocal8Bit, and passes nullptr when it is empty. I'd rather not set DISPLAY in the environment from main: that would leak into child processes and hide what the user actually set. main then passes requestedXDisplay(arguments) next to the platforms.

Edge cases follow from the shared loop. The last occurrence wins, and single- and double-dash forms count the same. A "-display" at index 0 is the program name, not an option. "-display" with nothing after it gives an empty value, which falls back to DISPLAY. The display argument only matters for xcb; wayland and the platforms that need no display ignore it.

The header comment on displayAvailable needs to say that xDisplay, when not empty, takes precedence over DISPLAY. It also needs a declaration and short comment for requestedXDisplay.

For tests, I'll add an xDisplay column to requested_data and compare requestedXDisplay in requested. Every existing row expects an empty string. A "display argument" row lists "-display :7" then "--display :8" and expects ":8" while the platforms stay "xcb". A "program name is no argument" row starts with "-display" and expects empty. In the Xvfb test, with DISPLAY pointing at the real server, naming an absent display must make the check fail, which proves the argument overrides the variable. Then, with DISPLAY cleared, passing the server's name explicitly must succeed. I'll scope the first EnvGuard in a block so the second one can set DISPLAY afresh.